The reader refuses settings that JUCE itself wrote. When a value came from a file name that is not UTF-8, JUCE's writer emits character references to surrogate halves and to characters past U+10FFFF, up to 0x3FFFFF. It can also write names that begin with a digit, '-' or '.', and repeated attributes. The Standalone's device set-up, stored as an element, can hold any of these. Such a file should read as JUCE's reader reads it. It should also write back exactly as JUCE's writer writes it on one line, so that nothing is lost or altered on a save.

Today the reader stops at `largestCodePoint` 0x10ffff. `readReference` also turns away surrogate halves, so "&#xD800;", "&#57343;" and "&#x110000;" are all refusals. That is strict XML, but the settings file is written by JUCE, and a juce::String built from a non-UTF-8 file name holds whatever JUCE's decoder made of those bytes. That includes surrogate halves and characters up to 0x3FFFFF. JUCE's writer then names them in references, and our reader rejects a file JUCE produced. Names follow the same pattern: `readName` requires `isNameStart` for the first character, while JUCE's reader takes any name character there, so "<1/>", "<-a/>" or "<a 1=\"x\"/>" fail here but load in JUCE.

For references I will raise the bound to 0x3FFFFF and drop the surrogate refusal. Zero stays refused, and so do a capital X and too many digits; `maxReferenceDigits` stays at 10 because "&#4194303;" still fits. The character must come back as the bytes JUCE encodes it in. That means a surrogate is the three-byte form (ED A0 80 for U+D800) and anything past U+10FFFF is the four-byte pattern extended (F4 90 80 80 for 0x110000, F7 BF BF BF for 0x1FFFFF, FF BF BF BF for 0x3FFFFF). Loosening `isValidUtf8` would be the wrong move: it should keep checking real UTF-8 in the text. Only references reach the wider range.

For names I considered simply relaxing `isNameStart`, but the reader also serves inputs where XML's own rules should hold. A limit the caller sets, `juceNames`, keeps strict names as the default and lets the settings file opt in. When the flag is set, a repeated attribute is kept as well, and the first occurrence is the one `findAttribute` returns, as in JUCE.

Reading alone is not enough, because the values go back out on save. So the reader needs a `toText` that writes an element the way JUCE's `toString` does with `singleLine().withoutHeader()`. That covers which characters get escaped in attributes versus text (tab, newline, carriage return, control characters, quotes), how mixed content and whitespace-only text between children come out, single-quoted input attributes written with double quotes, and long attribute lists that stay on one line. Any difference would make a round trip change the file.

The tests should pin this down. The well-formed table gets a case with the surrogate and beyond-Unicode references, in an attribute and in text. It is compared against juce::String::fromUTF8 of the expected bytes, so the check is what JUCE itself makes of them. The refusals change from "past Unicode" to "past what JUCE's decoder makes of any bytes", 0x400000 in hex in an attribute and 4194304 in decimal in text, and the surrogate refusals go. The grouping test gains documents covering escapes, mixed content, indentation-like whitespace, JUCE-only names and a long attribute list. It turns on `juceNames`, raises the third limit from 4 to 8 (probably what the larger documents need), and also asserts that `toText` equals JUCE's single-line output. A separate test checks that JUCE-only names are refused by default and accepted when asked, and that "<P b=\"1\" b=\"2\"/>" reads back byte for byte with "1" found for b.

Elsewhere, the settings file probably needs to set `juceNames` and use `toText` when it saves an element value. It also seems to gain a `bytes` attribute for values whose bytes JUCE's writing of `val` does not carry. I still need to look at how it round-trips those values.